Positions given as four-field FEN (board, side to move, castling, en passant, with no move counters) are refused as invalid today. EPD records and some front ends send exactly that, so the engine rejects a position it could play perfectly well. Records that stop after the en-passant field should be accepted for play, taken to mean that no moves have yet counted towards the fifty-move rule. The FEN check suite must stay strict: it still needs all six fields and still refuses pawns on rank 1 or 8. Shorter or malformed records must still be refused.

`scanFEN` is a character-by-character state machine. Once the loop ends, it refuses anything whose state has not reached `Halfmove`. The en-passant field is only finalised when a space arrives in the `EnPassant` state: an empty field (no dash, no file letter) is refused, and otherwise `rec.epFile` is set. So a record that ends right after its en-passant square never reaches `Halfmove` and is rejected. Because `rec` is zeroed by `memset`, `halfmoveClock` is already 0 when the counters are missing, which is the value I want.

The function's third parameter is the bool `pawnRankRule`, which only the FEN check suite and the fuzzer set. Now the same strictness choice also decides whether the counters may be left out. Adding a second bool would make calls like `scanFEN(x, r, false, true, rules)` unreadable. I'll replace the bool with a two-valued mode, Play and Strict. Strict turns on the pawn-rank rule and keeps the six-field requirement. `readFEN` and `setupPlayableFEN` pass Play. The suite checker, the fuzzer and the Chess960 tests that pass `false` explicitly also need updating. The fuzzer's invariant, that the strict scan accepts nothing the plain scan refuses, still holds, since Strict only refuses more.

Finishing the en-passant field at end of text needs the same logic as finishing it on a space, including refusing an empty field. I'll move that into a small helper in the anonymous namespace and call it from both places rather than copy it. After the loop, if the state is still `EnPassant`, I refuse in Strict mode; in Play mode I refuse only if the helper refuses. Any state earlier than `EnPassant` is still refused. The path for records that reach `Halfmove` is unchanged.

Tests should check several things. A four-field record with "-" and one with a file letter both load through `readFEN` and `setupPlayableFEN`, with `epFile` set and the clock at 0. The same records are refused under Strict. A record that ends with an empty en-passant field, or ends inside the castling field, is still refused. The existing Chess960 letter tests should pass unchanged under the new mode argument.